Reading an app's information property list keeps far more than anyone uses. Every top-level string and every document type with all its extensions is decoded and held, when callers only want a handful of keys and the roles of the document types that list one file extension. Memory and work therefore grow with whatever the list happens to contain, and in the binary form a shared object is decoded each time it is named. Reading should be driven by what the caller asks for: keep only those answers, so the cost stays close to what the answers themselves need.

Today the XML reader builds an InfoPlist. Every string value under the top dictionary goes into `result_.strings` under its key. For CFBundleDocumentTypes, each dict in the array becomes a DocumentType whose role string and whole extension list are copied out. A large list with many strings, or document types naming many extensions, is kept in full even though the caller then looks up a few keys and checks one extension. The reader already walks without a tree. The waste is in what it keeps, not in how it parses.

I want the reader to be told in advance what matters: a list of keys and one extension. The result should then be one slot per key asked for, holding a found flag and text, plus a bitmask of the roles of the document types that list that extension. I'll pass the query into the XmlList constructor and size `facts_.values` from it, so every key has a slot even when the list lacks it. Top-level strings become `kTopString` only when the key is asked for. Anything else but the types array goes to `kOtherTopValue` and is skipped. The types array is followed only when the extension is non-empty.

I could keep building InfoPlist and filter it afterwards, but that keeps the peak memory this is meant to remove. I could also store each type's role and extensions and resolve them at the end of the array, but that still copies every extension string. So the role is judged with documentRoleOf as soon as it is read, and each extension is compared with isSameExtension and then dropped. A type entry only remembers `typeRole_` and whether it listed the extension. Its role is OR-ed into `extensionRoles` when the dict closes. Closing is the point where both keys are known, whatever order they came in.

The edge cases need care to keep the old behaviour. A repeated top key must still replace the earlier entry, so the answer is cleared as soon as the key's value starts, even when the new value is not a string. That matches the old unconditional erase. If the same key appears twice in the query, every matching slot is filled, so both loops scan all indices. A repeated CFBundleDocumentTypes resets `extensionRoles`, just as the old code cleared the vector. Inside a type, a repeated CFBundleTypeRole or CFBundleTypeExtensions resets the role to other or the flag to false. A fresh dict starts at kRoleOther. The pending-key refusal still wins at the end of a type dict, before any role is added. On failure `out` must stay untouched, which it does because only the kRead path moves `facts_` into it.

This is not local to the file. The shared header describing both readers, the binary reader (which should also compare strings in place and remember objects it has already read), parsePropertyList and readPropertyList, and every caller that used InfoPlist's map and document types all need to move to the query form. I still need to check the callers for which keys they actually read.

Tests should pin down several things. Each asked key gets the right text, and keys not asked for or missing come back not found. A later duplicate replaces an earlier one, including by a non-string value. The roles bitmask reflects only types that list the extension, whatever order role and extensions come in. An empty extension yields no roles. A refused or failed read leaves the previous answers alone. A list with large unasked values should not grow allocations much, which counting bytes in operator new can probably show.